The MP4/MOV test builder can only write version 0 sound sample entries. Real QuickTime files use version 1 sound descriptions (ffmpeg writes them for AAC in MOV) and version 2 ones (when the rate does not fit 16.16 or the channel count is unknown). Today a test can only fake a version 1 entry by adding raw extra bytes after a version 0 header that still says version 0. We need well-formed version 1 and version 2 sound entries in tests, so the parser's handling of their longer fixed parts, and of the "wave" box with its "esds", can be checked against realistic input.

Right now SoundSampleEntry builds its 28-byte fixed part inline. That is six reserved bytes, the data reference index 1, version 0, revision and vendor, then channels, sample size, a compression id of 0, packet size and the 16.16 rate. Whatever follows goes through SampleEntry as children or raw extra bytes. A version 1 entry made that way says version 0 and carries arbitrary trailing words. It only tests the parser's tolerance for junk, not its reading of a real version 1 description whose version field decides the fixed length (SoundEntryFixedLength gives 44 or 64).

I'll pull the version 0 part out into one helper, SoundHead. It takes version, channels, sample size, compression id and an already-shifted 16.16 rate, so all three entry kinds share one layout. SoundSampleEntry keeps its output, with version 0, compression id 0 and the rate shifted as before. SoundSampleEntryV1 writes version 1 with sample size 16 and compression id 0xFFFE (−2), followed by the four packing words from TSoundV1. SoundSampleEntryV2 writes the fixed placeholder values the header comment lists: 3 channels, 16 bits, −2, and a rate of 1.0 as 0x10000. Those are followed by the struct size 72, the real rate as a big-endian double via bit_cast, and the six words with 0x7F000000 in its slot. Passing the rate through SoundHead pre-shifted is what lets V2 put 1.0 there directly. The V1 and V2 builders take children but no extra bytes, since their fixed part is now complete.

The byte counts have to match the packed structs: 28 + 16 = 44 and 28 + 36 = 64, the sizes the static_asserts pin. The header needs declarations of TSoundV1 and TSoundV2 with defaults, and the fields go out in struct order. Tests should check that a version 1 or 2 entry's FixedLength comes out as 44 or 64, that the "wave" container and the "frma", "mp4a" and "esds" boxes inside it appear as nodes at the right levels, and that a following entry is still read from its start.